When a caller announces a reply's length before any of it has arrived, the first read sleeps for a precomputed time instead of watching the line. A short or early reply then waits longer than it needs to. The announcement should only pace reads of replies already under way.

Today, if `due_` is set, nothing of the reply is in yet, and the last write recorded bytes, `Read` sleeps until `lastWrite_ + (lastWriteBytes_ + due_) * byteTime_`, capped by the deadline. It then marks `gathered_` and clears `drained_`. That sleep is a guess made blind. It counts the request's own bytes as if the line were still busy with them, and it cannot end early. A device that answers with fewer bytes than announced, such as an error reply, still holds the caller for the full estimate. Because the sleep sets `gathered_`, it also uses up that fetch's single gathering, so the mid-reply gathering then does not run for it. I prefer to drop this path completely rather than tune the estimate. Gathering that starts once bytes actually arrive already covers the back-to-back case using real data.

With the path gone, `lastWrite_` and `lastWriteBytes_` have no readers, so they go, along with the bookkeeping in `Write`. `Write` also stops clearing `gathered_`, which probably needs a check that it is still reset wherever a fetch completes. The comment on `ExpectBytes` has to lose its pre-reply promise. A test should pin down that after a write and `ExpectBytes(n)`, a read wakes on the first arriving byte. It should also confirm that a reply already under way still gathers its remaining bytes in one fetch.